The progress reporter's header pulls in <chrono> only to hold its start time. Every file that includes it pays for that heavy header and may quietly rely on it. Keep the header down to light includes and keep all clock handling in the implementation. Elapsed time and redraw pacing must behave exactly as before.

Today Progress stores started_ as a std::chrono::steady_clock::time_point, set by a default member initializer in the header. Elapsed() subtracts it from steady_clock::now() and converts to double seconds. The rest of the class already works in plain doubles: lastDrawn_ and kRedrawSeconds are doubles. So the time_point is the only reason the header needs <chrono>. I will store started_ as a double holding seconds on the steady clock, and add a file-local helper in the implementation that reads steady_clock::now().time_since_epoch() as double seconds. The constructor sets started_ from it, and Elapsed() becomes a plain subtraction. I prefer this over keeping the time_point behind some opaque wrapper because it matches the double-seconds style the class already uses.

Because the member loses its default initializer, started_ must be set in every constructor. There is only one, and its initializer list should follow the member declaration order, which is the order members are initialized in anyway. Steady_clock's epoch is arbitrary, so the raw value means nothing on its own; only differences count, and double keeps ample precision for them. Files that got <chrono> through this header will probably need their own include, which I still need to check. A test should confirm that Elapsed() starts near zero, never goes negative, and grows over time.